The startup splash stays up for about a second after the program's main window appears. When the main window maps during that second, it can end up over the splash and hide it. The splash should stay visibly in front of the main window until it hides itself.

The X11 backend's window class can show, activate, shape and change state, but it has no way to restack a window. The X11Window methods end with d_.PumpLater() after sending requests. When the main window maps while the splash is still pending its hide, the window manager probably stacks the new window on top, and the splash has no call it can make to get back over it. I want a plain Raise on the platform Window interface. The X11 version calls XRaiseWindow and pumps like its neighbours do. I'm choosing this over reusing Activate because it only restacks, with no attempt to take focus away from the main window. A hidden window should not be raised, so the X11 Raise returns early when visible_ is false.

On the splash side, StayInFront raises only if HidePending() and Visible() are both true. Raising a splash that isn't pending its hide would be wrong. Every backend that implements Window needs a Raise, and so does the test display, whose Stack() has to reflect it. The program startup path probably needs to call StayInFront once the main window is shown, and that still needs a look. The test should check that, right after startup, the splash sits above the main window in the display stack, and that it still hides on schedule.